Today a SIGHUP, SIGTERM or SIGINT (a closed terminal or ssh session, a logout, Ctrl+C) kills the program outright, which can cut off a write on its way to a chip. The signal should close the dialog as its close box does, so the write completes. The process should then end by that signal, as its parent expects.

Today the Qt main decides whether this is the copy that runs, builds the chips' host and calls InitInstance, then exec. Nothing catches the termination signals, so the default action ends the process mid-run. I plan to move that body into a helper and wrap it in a watch that turns these signals into a request to close the dialog. When the program is done, it re-raises the caught signal so the exit status reports it. On the UI side I need a way to close whatever modal loop is running. Sending WM_SYSCOMMAND SC_CLOSE is the best fit, because the dialog treats it as IDCANCEL, exactly as if the user clicked the close box. Its usual cancel path then runs, so a pending write can finish. Destroying the dialog or ending the run directly would skip that path.

CloseRunningDialog reads g_running under RunningMutex and takes the dialog's HWND. It sends the message only after releasing the lock, because exit()'s handler takes that same mutex. If the display is lost during the close and exit() runs, it must not find the lock held. When no loop is running, the function does nothing. A signal can also arrive before the dialog's loop starts; that case probably needs the watch to hold the request until the loop runs, which I still need to check. The spawned test copy must reset these signals to their defaults. The test should cover SIGHUP and SIGINT while the dialog runs, and SIGTERM before the loop starts. In each case it should check that the process ends by that signal, that the window is hidden exactly once, and that the log ends complete.